When the letterbox window is opened with multisampling, the shown frame is probably not resolved before it is read back. So screenshots and pixel checks on a multisampled window may return nothing useful. Reading back a multisampled frame should give the same pixels as a non-multisampled one.

The test MultisamplingIsRequestedWhenAsked only checks that a multisampled window really got one sample buffer and 4 samples, and that the output has no "multi sample" complaint. It never draws anything or reads pixels back. So if a read-back from the multisampled back buffer fails or returns garbage, nothing catches it. I think the read-back path needs to resolve the multisampled surface into a single-sample buffer first. I still have to look at how the drawer reads frames to find the right place for that resolve.

For the test, I reuse the same opened window and its OpenGLDrawer. I shoot a 1280×720 frame that fills a 200×200 green rect at (100,100). Then I assert an exact match, tolerance 0, at two pixels: pure green inside at (200,200), and black outside at (50,50). This tells me the resolve produces real pixels and keeps the black letterbox background.